Several test suites each build their own scratch folder under the system temp directory by hand. The load/save test cleans up only if it runs to its last line, so a fatal failure or an exception can leave files behind. It also does not clear a stale folder left from an earlier run. I want one shared way to get a fresh scratch folder that is always removed when the test ends, however it ends.

Today the LoadSave test joins `temp_directory_path()` with "sferion-loadsave-" plus the pid. It calls `create_directories` and runs `remove_all` as its final statement. Any early exit skips that last call and leaves the folder on disk, for example a fatal assertion or an exception escaping the try block. It never removes an existing folder of the same name first, so a reused pid could hand it stale files. The other suites each have their own copy of this pattern with small differences. Some append the test name. InitialDataFileTest resets permissions before deleting. Some list entries, and one sorts them.

I will use a single RAII `TemporaryFolder`, built with a short tag such as "loadsave". Its constructor should create a clean folder and its destructor should remove it. Cleanup then happens during unwinding as well, which a trailing call cannot guarantee here. An `operator/` that yields a `std::string` keeps call sites short. The helper also needs `Entries()` and `Path()`. It probably has to restore owner permissions before removing, as the nb suite did. This test's assertions stay the same. The thing worth pinning down is that the folder is gone after the test, including when the test fails.